The path helpers treat paths as plain bytes, so on a double-byte ANSI code page (Shift-JIS, for instance) they can read a character's trail byte as a backslash. The parent folder opened, the name a file is sent under, a chosen folder turned into a destination, and the collapsed path given to the Properties dialog can all come out wrong for such names. These helpers should read paths by the characters of the active code page. The existing property checks should keep testing the single-byte behaviour they were written for.

Today `ParentFolderOf` and `TargetOfSource` find the last backslash with `strrchr`. `DestinationOfFolder` only looks at the final byte. `CollapseBackslashes` walks byte by byte, comparing each byte with the one before it. In a double-byte code page, a trail byte can equal 0x5C. Such a byte gets taken as a separator: a path can be split inside a character, or a character can be cut in half when a "doubled" backslash is dropped. The fix is for each of these functions to take the code page's lead bytes and to step over whole characters. `CollapseBackslashes` should then copy a multi-byte character in one piece and check the output room against the character's full width, not against one byte.

I could look up the code page inside the helpers. Passing the lead bytes in explicitly is better, because the helpers stay pure and tests can choose the code page. The real callers in the UI and the send code pass `g_leadBytes`.

This property check is built on single-byte assumptions. It compares the parent folder against `text.rfind('\\')`, and it requires that `CollapseBackslashes` leaves no "\\\\" after the first character, both measured in bytes. So it should pass an empty `LeadBytes`, standing for a single-byte code page. I'll note that in a comment so nobody later feeds it a real DBCS table, because then these byte-based properties would no longer hold.

The existing checks should stay unchanged in meaning: the same bounds checks through `CheckBounds`, the same drive-root rule where a three-byte parent is allowed when the last backslash is at index 2, and collapsing twice giving the same result as collapsing once. The double-byte behaviour probably needs its own focused cases. Those should pin down that a trail byte of 0x5C is not treated as a separator, and that collapsing never splits a character.